When a help page or other link cannot be opened because no program is available for it, the error box only says the page could not be opened. A caller that knows another way to reach the page should be able to add that hint to the box. Otherwise the user is left with no way forward.

At the moment `OpenOrReport` asks `CurrentShell().Open(url)` to open the link. If that fails, it shows an "Error" box whose text is exactly `NotOpenedText(url)`. A caller has no way to add guidance, such as pointing to a file or path the user can open by hand. I am adding an optional `whatHelps` string that defaults to empty in the header, so every existing call compiles unchanged and still produces the same text. When the string is non-empty it goes after the not-opened text on a new line. I am not rewriting `NotOpenedText` itself because the header describes it as "That box's text", and tests probably compare against it. Keeping it intact lets a test build the expected text as `NotOpenedText(url)`, a newline, then the hint.

The header include needs `<QString>` for the default argument. Tests should pin down two things. First, an empty `whatHelps` gives exactly the old text with no trailing newline. Second, a given hint appears once, after a single newline, in a box with the same caption and icon. Which callers should pass a hint still needs a look.